In edit mode, the frame set editor cannot split a frame into rows or columns, and it cannot delete a frame. Users need both operations, with the usual guards. A frame that still has children must not be deleted. A frame whose only sibling is itself split must not be deleted either. If a new, modified page is about to be lost, the user should be asked whether to save it first.

Right now the frame set can load a layout, leave a page and report frame changes, but it has no operations that change the frame tree. I will put SplitFrame, PostDeleteFrame and DeleteFrame on the frame set. They rely on new TUVAFrame primitives (Split, RemoveChild, ParentFrame, TakePage, AdoptPage), so each frame does its own tree surgery and the set handles messages, focus and page storage. A split in the wrong direction returns false, and I report it with "?". After a split, new page views need their boxes' OnEditStart/OnEditStop rewired. Deletion can start from a drag-release of a creation bar, which is why it is posted as a queued call guarded by a QPointer rather than run inside the frame's own handler.

A refused deletion shrinks the frame to 60 pixels and shows kDeleteChildrenFirst or kModifyAnotherFrame; I keep these strings and kSaveDeletedFrame in the header. Before the frame goes, its page is stored, or the user is asked about it if it is new and modified, and then it is discarded. Any current box inside the frame must be cleared. Tests should cover both refusals, the save prompt, and the tree collapsing back to a leaf.